In the register window, the search field and its filters sit in fixed rows. When the window is narrow, on a small screen or at a large scale, they push the window wider than the screen. They should stack instead, so that only the table ever scrolls sideways.

The search field and its filter controls are probably built in registerwindow_build.cpp as fixed horizontal rows. Their combined minimum width therefore sets a floor on the window's width. At a large scale that floor exceeds the screen, and the whole window, not just the lease table, ends up scrolling sideways. The main window has the same problem with its grid and side commands, and it is being solved there with a QBoxLayout whose direction flips in resizeEvent. I will follow that pattern here so the two windows behave alike. The header keeps two QBoxLayout pointers, m_searchLines and m_filterLines, plus an arrangeSearch() helper called from a new resizeEvent override.

I prefer this to a custom flow layout. Switching between LeftToRight and TopToBottom is simple and keeps the existing widget order. The pointers start null, so arrangeSearch() must return early if a resize arrives before buildControls() has run. It should compare the available width against the children's minimumSizeHint widths plus spacing and margins, and change the direction only when the wanted direction differs, so a resize does not trigger relayout churn. QBoxLayout is already forward-declared at the top of the header, so that line needs no new declaration. The build code has to create these layouts as QBoxLayout rather than a fixed horizontal type, and it has to store them. A test should shrink the window below the search row's width and check that both layouts go TopToBottom. It should then widen the window and check they return to LeftToRight, with no horizontal scrolling outside the table.